Pn904's parameter number is written out as the bare literal 904 in several places: the report builder, the compare and load code, and the parameter reads. Every use should refer to the one shared name, so that no place can quietly drift from the others.

Right now BuildReport looks up the Pn904 text with values[SlotOf(904)]. The same magic number sits in the load path's ChangedParameters and in ReadParameters. Until now the comparison code kept its own private constexpr kPn904 = 904 in an anonymous namespace. That private copy is going, as the hex helpers move out to a value-text header and the new Drive class starts reading Pn904 by name. The number should live in one shared place, probably beside the catalogue records. So the report builder includes catalogue/ParameterRecord.h and uses kPn904.

I'd rather have a single named constant than another local copy here, because the comparison file's private one shows how copies scatter. The change is behaviour-neutral, since the slot index stays the same. A report test should still pin that the Pn904 text used for the bounds comes from the same slot as before. I also still need to check that the header really exports kPn904, and that it doesn't clash with any leftover local definition.